Several source files each define their own small helpers for freeing resbuf chains and selection sets. This file has a custom deleter with an alias, plus a selection class with a validity flag. Other files free sets by hand with zcedSSFree, or build owning pointers with a function-pointer deleter. The copies differ slightly and are easy to get wrong. A raw-pointer return such as EntityWithAllXData's leaves freeing to every caller. I want one shared way to own these host resources, used the same everywhere, so lists and sets are always released and the per-file boilerplate goes away.

In this file an anonymous namespace holds RbFree and RbList, a unique_ptr over resbuf that calls zcutRelRb. Beside them sits a Selection class that keeps an ads_name and a validity flag. It calls zcedSSFree on destruction, returns zero from size() when the set is not valid, and wraps zcedSSName. EntityWithAllXData returns a raw resbuf pointer from zcdbEntGetX, so ForEachWallEntity has to wrap it straight away. ForEachWallEntity and LoadOutlines set the validity flag from the selection call's return value: SelectOnWallLayers must return 1, and zcedSSGet must return RTNORM.

The same ideas are written out again elsewhere. One file has an identical RbFree. Another uses a function-pointer deleter with an Owned() helper. Several functions call zcedSSLength and zcedSSFree by hand, and their only early return comes when the selection fails, before there is a set to free. A WallSelection class and a Chain builder also manage their own lifetimes. I'm putting one owner for each resource, host::ResbufList and host::SelectionSet, in a shared header, host/ads/adsowners.h, and removing the local copies. A single unique_ptr alias would cover resbuf chains but not selection sets, which are two-word names rather than pointers. So the set owner needs put(), to hand the host a slot to fill, plus size(), name() and reset(). EntityWithAllXData will return a host::ResbufList, so ownership moves with the value and callers can't forget to release it. The same goes for ReadWhole elsewhere.

The part I have to get right is what happens when a selection fails. Today the validity flag guards both the free and the length query. After the change, ForEachWallEntity and LoadOutlines ignore the return value and rely on the owner. I'm assuming put() hands out a zeroed name, that a failed call leaves it zeroed, and that the owner then reports size zero and frees nothing. Whether zcedSSGet and SelectOnWallLayers really leave the name untouched on failure still needs a look. WallSelection calls reset() explicitly when the result isn't 1, which is more careful. If there is any doubt, these two functions should do the same. For the other owner, zcdbEntGetX can return null, and the existing `if (list)` check must still work through the owner's bool conversion.

Every file that had its own copy has to switch over: the 3DFACE helpers, the take-off and release-5 conversion code, the wall-cut helpers, and the Chain builder. Chain's add() currently assigns the head through a conditional expression. With an owned head it must reset the owner when there is no tail and link onto the tail otherwise. WallSelection's hand-written destructor, size() and name() can go once its member is the shared set type, which probably also needs its header updated.

Tests should check that wall and outline iteration visits the same entities as before. A drawing with no matching entities should give a size of zero with no failed free. Entities without xdata should be skipped. Repeated runs should show no growth in live resbufs or selection sets. For Chain, adding a list to an empty chain and to a non-empty one should both give the full concatenated list, freed exactly once.